The Options menu command is always greyed out, because the editor has no options dialog. Users cannot change the editor's preferences from within the program. It should open a modal options dialog over the current preferences, and be enabled whenever the dialogs and preferences are available.

Right now CEditorApp::UpdateMenus puts kOptions in the list of commands whose dialogs "are not part of this program yet", so it is disabled and unchecked, and HandleMenuSelect has no case for it. An options dialog over the preferences probably exists by now, so I can add RunOptions to CEditorDialogsInterface and implement it in CEditorDialogs next to RunSaveInSynth. The implementation fetches GetPreferences() and returns early if it is null. Then it builds the dialog on the preferences and opens it modally. Unlike the save-in-synth dialog, I don't call CenterOnFrame. The dialog's template already centres it, so opening at GetWindowRectInFrame places it as designed. In the app, kOptions is enabled when both the dialogs and preferences_ are present. Its menu case calls RunOptions directly, not through Guarded, so its failures go to the framework's loop.

The menu-table test should now expect kOptions to be enabled with no patch open. Scripted dialog tests need one fix. Today operate returns false as soon as the queue is empty, so a dialog that stays open after its last step would hang the run. I'll keep counting ticks after the queue runs out. The tick limit should then report the failure and close the dialog, and the message should talk about steps to go.